Progress lines go to the terminal with a blocking write. When the terminal drains slowly, as a pseudo-terminal or a remote session does, the scan stalls until the terminal catches up. The scan should keep going and hand the terminal what it can take. Every byte must still arrive in order. The in-memory test platform must be able to imitate such a terminal.

The in-memory platform's MemoryFaults can already make files fail to open, fail to close or run out of room. It cannot make the terminal slow, because terminal_write appends every byte it is given. The scan is about to use a non-blocking terminal_offer that returns how many bytes were taken, so this layer needs a matching fault. I am adding terminal_takes, a per-call cap on bytes taken. It defaults to SIZE_MAX, so every existing test behaves as before. A value of 0 means the terminal takes nothing, and any small number gives a partial take. terminal_write stays whole, so a flush always delivers everything. I am also adding a terminal_offers counter to MemoryStats, so tests can tell how often the terminal is offered bytes.

The memory terminal_offer should append min(size, terminal_takes) bytes and return that count. The tests should cover caps of SIZE_MAX, 0, 1 and a value just above a 4096-byte block. They should check that the terminal still ends up with the reference output, byte for byte and with errors in order. They should also check that a terminal taking everything is offered no more often than before.